If the panel is already connected and the user presses the second USB button, then cancels the port chooser, the program probably stays half-connected: controls stay enabled and the panel still counts as linked. It should ask the usual "no COM port, continue in stand-alone mode?" question once, then drop the link and show the "Автономный" status.

The existing noPortAsksWhetherToGoOn case covers USB2Click with no port from a fresh state. That run asks the question, sets RxIgnore, leaves LinkStage at None and writes nothing to the port. What is not covered is the same click after a successful connect, when the host controls are all enabled and the panel is linked. My guess is that the no-port branch only asks the question and leaves the old link state alone, so PanelLinked and the host status keep describing a link that no longer exists. The fix belongs in the no-port path of the second USB handler. On this path it has to tear the current link down the same way the stand-alone answer does: clear PanelLinked, switch to stand-alone mode and set the "Автономный" status. It should not add a new branch for "already connected" cases.

The test builds a Rig and connects it. It checks that the host is enabled, makes the chooser return no port and clicks USB2. Then it pins four things: exactly one dialog with the known text, stand-alone mode, PanelLinked false, and the "Автономный" status. Checking for exactly one dialog also catches a duplicate prompt if teardown ends up asking again.